The three combustion-analysis entry points zrCalcCACopyRawDataToChannels, zrCalcCAOverallPressure and zrCalcCARunningVal are still listed as planned in the calculation registry, even though callers need them. They should be implemented and registered as built for both calling conventions, with documented behaviour, so that callers can rely on them like the other built routines.

The registry is an X-macro table of ZRCALC_ENTRY rows, each with a name, a calling-convention marker (BOTH here), a number and a status. Today the three combustion routines sit under a "combustion analysis (planned)" comment, marked PLANNED. The neighbouring filter-at-position group uses a comment that names its source file and is marked BUILT. Once I implement the copy-and-peak routine and the cycle-average routines, I flip all three to BUILT. I keep their BOTH marker and their numbers of 28, 28 and 36 unchanged, and I rewrite the comment in the same style to point at combustion/raw_data_to_channels.cpp and cycle_averages.cpp. It probably matters that each number matches the byte size of the routine's stdcall arguments, so I leave them alone.

The header comments need tightening at the same time. They should cover the empty window when startIndex >= endIndex, the FLT_MIN start value for the peak and the -1 index, which of several equal maxima is reported under the n < 8 path versus the eight-lane path, how NaN is handled, and the rule that float positions stay exact while endIndex <= 2^24. Tests should pin the registry status for each entry, both exports of each routine, empty windows, ties and NaNs in both paths, and the running-average fold with cycleCount 0.